The table of people deleted in the last 30 days, which lets them be brought back, is defined by the undo code as well as by the place that owns the database schema. Two definitions can drift apart, and whichever runs first decides the columns. The table should have one owner: the schema owner creates it, and the recently-deleted feature only uses it.

Right now `sql::undo::CreateDeleted` holds a full `create table if not exists zinteva_deleted` statement. It runs from `RecentlyDeleted::ensureTable()` and again from `install()`, both only on writable connections. Because of "if not exists", a column change made in only one definition quietly does nothing on databases that already have the table. That is where the drift comes from. I'll delete the statement and leave a comment pointing at store/SchemaSql.h as the owner. `ensureTable()` goes too, and `install()` keeps only the state and clock setup. I don't want to keep a quiet fallback create here, because it would hide a missing migration instead of exposing it. The same cleanup removes the leftover constants for the `zinteva_keep_deleted` trigger: its name, the `sqlite_master` lookup and the drop statement.

Several things still need checking. Every caller of `ensureTable()` has to go. Whatever used the trigger constants has to go or move. If existing databases still carry that trigger, the schema owner probably needs to drop it. The schema owner's table also has to provide every column the queries here read: id, friendid, name, groupname, deleted, row, uid and kept. A test should build a fresh database through the schema path, run `install()`, then delete, list, restore and purge someone. It should also confirm that `install()` alone no longer creates the table.